Tree nodes are built on worker threads and headless, but their attributes still carry colour objects from the GUI library. That ties the tree-building code and its tests to the GUI. Colours should be held as plain 0xRRGGBB values. The tree list must still paint the same text and background colours.

Right now KTTreeNodeAttribs holds TextColor and TextBackground as QColor. KTTreeListModel::data hands them out as they are: for Qt::ForegroundRole, and for CustomBackgroundRole when UseCustomBackground is set. The attribs header pulls in QColor only for these two fields. Every builder, such as itemAttribs, the duplicate mark in placeItem and the result list's alarm colour, wraps its constant in QColor::fromRgb. Because of that, code that should run without the GUI library still depends on it. I am changing both fields to quint32 in 0xRRGGBB form, with the same black and white defaults.

The model is the one place that needs a real colour, so it converts there with QColor::fromRgb. That means views and delegates reading these roles still get a QColor, and value<QColor>() keeps working. fromRgb gives full alpha, and the describe helper already masks with 0xFFFFFF. Callers that assigned QColors must switch to plain integers, and the tests should compare raw values on nodes. The model tests should check that the ForegroundRole colour still equals QColor::fromRgb of the stored value, including a change made after the row exists.